The suggestion edit's right-click menu is Qt's stock text menu with one entry appended, "Markierung als Vorschlag übernehmen". It does not match the application's German text menu, which also offers "Symbol einfügen". Users also cannot view or correct the stored phrases; they can only add a selection.

Wanted: the edit's context menu should be the German text menu, with the symbol entry hideable per list. After a separator it should offer "Vorschläge manuell bearbeiten" and then the learn entry. That edit entry opens the phrases in the suggestion editor. Confirming replaces the stored phrases, and the auto-learning switch chosen there applies to every list of the same kind.

Today the ContextMenu branch of eventFilter runs only when editList_ is set and the edit uses Qt::DefaultContextMenu. It builds the menu with createStandardContextMenu, hands it to AppendMenuEntries, and execs it at the event's global position. AppendMenuEntries adds a separator and the learn action. That action is enabled only when the trimmed, ANSI-converted selection is not empty. So the menu text is Qt's, not ours, and there is no way to reach the stored words.

For the menu itself I use the project's TTextoxPopupMenu on edit_ instead of the standard menu. It already carries the German entries and the symbol action. A public bool, defaulting to true, sets that action's visibility, so an owner that has no use for symbol insertion can hide it. AppendMenuEntries still takes a plain QMenu*, so owners with their own menus keep calling it unchanged. The menu is a local object opened with Open, so no unique_ptr is needed.

The new entry sits between the separator and the learn entry. It is wrapped in Guarded like the learn action, so failures are handled the same way. EditSuggestions calls EnsureLoaded, copies Words(), and passes them to EditWords along with ShowLearningSwitch, SingleLineEditing, the current AutoLearning and the edit's window as parent. Tests cannot drive a modal dialog, so a std::function hook with the same shape takes precedence when set. On cancel nothing changes. On confirm each line is followed by "\r\n" and the text is given to ReplaceSuggestions with MinWordLength + 1. That second argument probably acts as a length threshold; I should check what ReplaceSuggestions does with it. If MinWordLength is below 1, I first reset it to 3 so the threshold stays sensible.

The learning switch has to reach every list of the same kind, not just this one. The existing code has no registry of instances, so I keep a function-local static vector. The constructor pushes `this`, and the destructor erases it before anything else runs. "Same kind" means the same dynamic type, compared with typeid, so a derived list for another field is left alone. ForEachListBox iterates over a copy of the vector, in case a callback ever creates or destroys a list box. I also need to check that std::erase is available in the language standard we build with.

AppendMenuEntries describes its entries in its header comment, so that comment needs updating. The new flag, the EditSuggestions method and the editor hook each need a short comment there too.

The existing context-menu test should pin down the whole menu in order. That means Ausschneiden, Kopieren, Einfügen, a separator, Alles markieren, Symbol einfügen, a separator, then the two suggestion entries. The learn entry should stay enabled with a selection, and the file should stay untouched by merely opening the menu. Further tests through the hook should check three things: a cancelled edit leaves the file alone, a confirmed edit rewrites it with CRLF lines, and a sibling list of the same type picks up the switch while one of another type does not.